The set of "main commands" (open SML, comm config, enable, close, save SML) is listed separately in the main frame and in the SxFy tree's update handler. The two lists can drift apart. There should be one shared definition that both places use, so they always agree.

Right now CSxFyTreeCommands::OnUpdate uses a switch. HINT_RELOAD_SXFY and HINT_ADD_SXFY rebuild the tree. ID_COMM_CONFIG, ID_SML_OPEN, ID_COMM_ENABLE, ID_COMM_CLOSE and ID_SML_SAVE are forwarded to OnCommand. Everything else is ignored. CMainFrame has its own anonymous-namespace kMainCommands array, with the same five IDs in a different order, and an IsMainCommand loop over it. If anyone adds a command to one list and forgets the other, the tree quietly stops reacting to it.

I will move IsMainCommand into the header that defines the command IDs, as an inline constexpr comparison. I will delete the CMainFrame copy and write OnUpdate as an if/else on the hints, then IsMainCommand. A shared header function is simpler than exporting the array. The hint is a long that gets cast to int, as it already was. The reload/add hints must keep priority over any overlapping value. A test should check that each of the five IDs dispatches to OnCommand, that both SxFy hints rebuild the tree, and that an unrelated ID such as ID_APP_ABOUT does neither.